Status has no way to flag an entry that has gone too long without a successful get run, so a silently failing renewal goes unnoticed. I want a `staleafter` configuration setting, written like `renewbefore` (such as 3d or 12h), that defaults to three days when unset, with 0 turning the check off.

Today parseRenewBefore reads a whole number followed by d or h, gives kDefaultRenewWindow for empty text, and fails with a message naming renewbefore and "a renewal window". The new setting reads exactly the same way, so copying the parser would only let the two drift apart. Instead I move the body into a private helper that takes the key, the description for the error and the fallback. Both public parsers then become one-line wrappers. I declare kDefaultStaleAfter as three days beside kDefaultRenewWindow, along with parseStaleAfter, and note that 0 means the check is off. Probably that is a matter for the status code, not the parser.

The config loader has to validate staleafter next to renewbefore, so a bad value stops every command before anything runs. A small accessor can hand status the parsed bound and fall back to the default if parsing fails. Tests should check that empty gives three days, that "0" and "12h" parse, and that bad text names staleafter and "a staleness bound". They should also check that the renewbefore message still reads word for word as before.